Dividing onto removable media has several loose ends. A finished piece is flushed before the next-medium question, but its directory entry is not, so the name can be lost if the medium is pulled. When the user answers Yes to overwrite, the next piece's name is still cleared unconditionally, so a file that another process moved in meanwhile gets deleted. Cancelling after a failed creation records a plain cancel and loses the cause. The source should also be divided only while it is still a regular file. Each of these should end in a clear failure that keeps its cause.

Today both divide kinds close a piece inline: on a removable medium they sync the file, then close it, and report any failure through their own IoFailure. Nothing syncs the folder, so the piece's name may still be only in cache when the user is told to swap media. I want a single shared close in this file. It moves the piece out of the caller's pointer, so the caller's pointer is empty afterwards, just as the old reset left it. On a removable medium it syncs the file and closes it, then fsyncs the folder through ActiveSystemCalls, retrying on EINTR. A failure on the folder reports the errno and the folder path. On a fixed drive it only closes. Type0Divide and TypedDivide then call it with !PiecesOnFixedDrive.

CreateFollowingPiece clears the name first with ClearNameForPiece. On a removable medium the next-medium prompt has already asked about that name. Clearing it again would remove whatever now sits there, including a file another job swapped in while the question was open. So I pass onFixedDrive and clear only on a fixed drive. On a removable medium the exclusive creation then fails with EEXIST, and the foreign file survives. In CreatePiece I set the failed outcome, with errno and the piece, before either branch, so a Cancel on Retry/Cancel keeps the cause instead of kCancelled. The callers still need to copy the media-check result's end into their own.

The sources will now open without Accept::kAnyFile, so only regular files get through. That lets WatchSource drop its regular-file condition: watched is false only when Facts fails. The test should have another file renamed over the second piece during the overwrite question. It should check, for type 0 and a typed divide, that those bytes survive and that the job fails with EEXIST on that path. It should also check that giving up on a not-ready medium reports EIO and the folder.